Saving or loading a channel range that starts past channel 0 with extra data whose length does not divide evenly by the channel count has no well-defined block per channel. Such calls should fail with error 87 and leave the extra-data file untouched.

The extra data of a range is split evenly across its channels. Each channel's share is placed at that channel's block in the extension file, which the existing test confirms for a range starting at 1 with three channels and 30 bytes. When the length does not split into the count, such as 15 bytes over 2 channels starting at channel 1, there is no per-channel size to offset by. The code probably rounds the size down and writes or reads at a misplaced offset rather than refusing. I want Cfg_SaveChannels and Cfg_LoadChannels to check this before touching the file. They should return -1 with errno 87, the same invalid-parameter code used elsewhere.

The check belongs before any file access, so a rejected save leaves the existing file byte-for-byte the same. Whether the same rule should apply to ranges starting at channel 0 still needs a look; I leave that case alone here. The test should pin down three things: a save of recs+1 with first 1, count 2 and 15 bytes fails with errno 87; the file equals its earlier contents; and the matching load fails the same way.